Every swept signal in the scene is currently treated as touching every band request. A sweep whose whole frequency run sits far outside the requested band still ends up in the band's moving list and is processed for nothing. Band planning should include a sweep only when some part of its run can actually reach the band's bins.

Today `Plan` computes a reach for each stationary signal, `kFilterReach * r.rbwKHz` plus half of `s.widthKHz`, and uses `Reached` to skip signals that hit no bin. Sweeps bypass all of that. They go straight into `plan.moving`, whatever their frequencies. For a sweep I can't pin down a single centre. What I can use is its whole run, from the lower to the higher of `frequencyKHz` and `stopFrequencyKHz`, since the two may be given in either order. So I hoist the reach computation above the type check and test whether the run, widened by reach, overlaps the band.

For the band edges I take `startKHz` up to `startKHz + stepKHz * bins`, then pad a step below as well, which leaves the comparison a little generous. Including a sweep that barely misses costs little. Dropping one that touches a bin is a real error. The comparisons are inclusive (`>=`, `<=`) for the same reason. Tests should pin down four cases: a sweep entirely above the band is excluded, one entirely below is excluded, one whose stop is lower than its start still counts, and one that only grazes the edge within reach is kept.